Offline verification of a terminal account is written out by hand over and over in the host's integration tests. The service test has its own fixture helper for it. One free function in that file repeats the same steps inline. The TLS tests spell it out twice more. In each place the test builds an account packet with verify set, sends it, receives, checks for a receipt and casts. The copies differ slightly in how they check the reply, and only the fixture can use the helper. Verification should be one call on the terminal client that any test can use, returning the host's receipt or nothing.

Right now the service test fixture has a private helper, `Verify(TerminalClient&, user, pw)`. It builds an `AccountPacket(user, pw, "", true)` and sends it on the given terminal. It then calls `Receive()` with its default wait. If nothing arrived, or the packet isn't a `kReceiptPacket`, it returns null. Otherwise it hands back the packet, released and cast to `ReceiptPacket`. Because it is a fixture member, `StoreAccount`, which is a free function further down, can't reach it. So `StoreAccount` writes the same send, receive and check-type steps inline inside its `WaitUntil` lambda and keeps only the result code. The TLS tests in the other file do the same sequence twice more, each with its own assertions on the packet type and a cast.

The cause is simply where the helper lives. Verification is a protocol exchange between a terminal and the host. It is not fixture state, and the only thing it needs is the client. So I'm moving it onto `TerminalClient` as `Verify(user, password, timeoutMs = 5000)`. That default matches `Receive`, so the existing callers keep the wait they have now. The body is the same as the fixture helper's: send the verify packet, return null on a failed send or on a reply that is missing or not a receipt, else release and cast. The header comment should say that plainly.

I could widen the fixture helper into a shared test utility function instead, but that would keep passing the client in as an argument. A member next to `Receive` and `WaitForClose` reads naturally and is visible to every test that links the client. Another option is to return the raw `Packet` and let callers check the type. That would keep the casts scattered around, which is exactly what I want gone.

In this file, every call of `Verify(terminal, …)` becomes `terminal.Verify(…)`. That covers the unknown-account and wrong-password checks and the first right-password check. It also covers the polling loop waiting for `kResultVerified`, the `later` connection in the administrator test and the reader polling in the pipelined hand-out test. Then the fixture helper goes away. In `StoreAccount` the inline block shrinks to a call that copies `receipt->result` into `verdict` when a receipt came back. The loop still ends on `kResultVerified` or `kResultNoOfflineData`, and a missing receipt still leaves `verdict` unchanged, as before. In the TLS tests the manual exchange becomes a call plus `ASSERT_TRUE(verdict)` and a check on `result`. I also brace the one-line `if (…) ASSERT_TRUE(…)` bodies there, since a bare assertion macro under an `if` is easy to misread.

Edge cases are the ones the helper already handled. The send can fail on a closed socket. `Receive` can time out and return null. The host can answer with some other packet type. In every case the caller gets null rather than a bad cast. One subtlety in the TLS tests: the old check asserted the type and presence together. The new `ASSERT_TRUE(verdict)` covers both, because a non-receipt now comes back as null. Callers that poll in `WaitUntil` just treat null as "not yet".

The tests themselves are the check. The expected results should hold exactly as before: `kResultNoSuchAccount` for "nobody", `kResultWrongPassword` for a bad guess, `kResultNoOfflineData` right after storing, and `kResultVerified` once a download pass has run. The TLS test should still see `kResultNoSuchAccount` over the secure link and `kResultVerified` for "clerk" before the large database request. If all of these pass unchanged, the move has not altered behaviour.